Two benchmark scenes, the render scene and the view scene, each carry a near-identical loop that builds a set of square tile images. Each image is either fully opaque or a transparent coloured disc. Keeping two copies in step is error-prone, and a tweak to the test pattern in one would quietly skew comparisons between benchmarks. Tile generation should live in one shared place that both benchmarks use and that produces the same images as today.

Right now RenderScene's constructor fills the "TILES" set with kImages images. Each image is kTile square. Pixels fall inside a disc whose radius grows with n, centred at (32, 32), or every pixel counts as inside when the kind is Opaque. Inside pixels get 1 + (n*17 + u + v) % 250 and outside pixels get index 0, and m_transparent follows the kind. The view benchmark repeats this for its "OPAQUE" and "DISCS" sets. The only difference is that it also adds up each surface's ImageSize into imageBytes. So I'm moving the generator into a bench_tiles header as bench::AddTiles, taking the set, palette, count, tile size and a transparent flag, and returning the bytes it allocated. The view scene needs that total. The render scene can ignore it.

The hard-coded centre of 32 assumes kTile is 64. The shared helper should probably keep that exact behaviour rather than switch to kTile/2, so the images stay byte-for-byte the same. Both files need the new include. Any test should check that the helper gives the same pixels, dimensions, transparency flag and byte count as the old loops for both kinds.